Session still holds the COM port menu and the port map, and it hands out its image, link and flasher to whoever asks. That means the window and the command-line station runs reach into its internals. The wanted outcome is for Session to carry only what a programming run needs, taking the port as a COM number and device for each run. The window should own the choice of port, so a station can drive many runs without a menu tied to each session.

Today the window forwards GetCOM and mnuCom_Click to m_session.menu(), mirrors check marks from it, and describes ports through m_session.ports(). Session::Form_Load also checks COM1, and runQuery() resolves the checked number to a device by itself. With runQuery taking a com and a device, the port state has to live somewhere else, and the window is the only place a menu means anything. So frmMain gets its own PortMenu and PortMap members, plus ports() and menu() accessors so tests can still reach them. The header now includes link/portmap.h and ui/portmenu.h, which suggests PortMenu is moving into the UI layer.

In the source, Form_Load has to check COM1 before it calls the session. The bar needs to connect to Session::barValue instead of the flasher. cmdZumil_Click has to look up the device once, at the start of a run. Tests should confirm that COM1 starts checked, that the check marks still mirror the menu, and that a run stays on its device when the menu changes partway through.